The `--timeout` option should refuse values with leading or trailing whitespace, such as " 5" or "5 ", just as it already refuses zero, negatives, fractions, words, empty strings and overflowing numbers. Today padded values are probably accepted silently, which makes option parsing inconsistent and lax.

The test `TimeoutReplacesTheEightySecondsAndIsRangeChecked` already loops over bad values and expects each one passed to `--timeout` to exit with status 1 and a specific first error line. The list covers "0", "86401", "-5", "1.5", "ten", "" and a huge number, but nothing with whitespace around a valid number. A conversion routine in the strtol style probably skips leading spaces, and a parser that checks only for a numeric prefix may ignore trailing ones. Either way " 5" or "5 " would quietly become a valid 5-second timeout. I still need to look at how the timeout parser treats surrounding characters.

The fix belongs in the parser: it should require the whole argument to be digits, with no skipped whitespace and no leftover characters, rather than trimming the input first. On the test side, I add " 5" and "5 " to the existing bad-value list. That pins both cases to the same refusal status and the same leading error line as the other rejected values.